The engine's memo reader and the packer each carry their own private copy of the code that turns a memo block text (leading blanks, then decimal digits) into a block number. The two copies already differ in their integer types and in where they check the 32-bit limit. The packer is meant to read memos exactly as the engine does, so there should be one parser that both share. That way the two cannot drift apart.

In the engine file, MemoBlock calls a file-local ParseBlockText. That function truncates the text to kMemoBlockTextLength, skips leading blanks and fails if nothing is left. It accumulates digits into an int64_t, rejects any other character, rejects a value above the int32_t maximum after the loop, and hands back an int32_t. The packer's MemoReader::Read has its own ParseBlockText with the same rules. That copy returns an int64_t and checks INT32_MAX on every digit. As far as I can tell both accept and reject the same texts today. Still, nothing keeps them that way, and the packer's comment even says it mirrors DbtReadMemo.

I'll move the engine's version out of the file-local section and give it a public name, ParseMemoBlockText, keeping the int32_t out-parameter. It goes after DbtReadMemo in the ravlet namespace, and MemoBlock calls it. The declaration belongs in the engine's header next to DbtReadMemo; that still needs a look. I'm keeping int32_t rather than the packer's int64_t because the engine's type is the reference. The limit check can stay after the loop, since the int64_t accumulator holds any digit string the length cap allows.

In the packer, block becomes int32_t. The offset must then be computed as static_cast<int64_t>(block) * kMemoBlockSize, so that a large block number cannot overflow in 32-bit arithmetic. The block < 1 and offset >= file_size_ checks stay as they are. A test should pin down the shared parser on these inputs: an all-blank text, leading blanks followed by digits, a stray non-digit, and a value just past INT32_MAX.